The player decides how to raise each kind of object event by testing for specific concrete event classes. It casts to the timer class in FireStartEvents and again in the object's Reset, and to the started and finished classes to skip them. Any new event kind that fires on time, or that must be left to the start/finish path, forces edits in the player and in the playable object. Event kinds should describe their own raising behaviour, so the player can treat them generically and new kinds need no special-casing elsewhere.

Today FireStartEvents computes `since`, the milliseconds since the playable's show start. It then walks the object's events. A TSlideShowObjectEventTimer is skipped if it has already fired, has Time < 0, or has `since < Time`. Otherwise it is marked Fired and its actions run. The started and finished kinds are skipped outright. Every other kind fires once per queued event of the same class. TPlayableSlideShowObject::Reset casts each event to the timer class to clear Fired. The timer's rules therefore live in two places outside the timer class, and both are keyed on concrete types.

I want the base TSlideShowObjectEvent to say how it is raised, using three categories: queued (the default), start-or-finish, or time. Alongside that it gets a virtual TakeDue(sinceShowStart) that returns true once and records the firing, plus a virtual ResetRun that forgets the last run. The base versions return false and do nothing. The started and finished events report start-or-finish. The timer reports time, moves its existing check-and-set into TakeDue, and clears Fired in ResetRun.

I prefer this to adding more dynamic_casts or a type registry because the behaviour stays with the class that owns the state. The player loop and Reset then call virtuals only. The timer comparisons must stay exact: a negative Time never fires, firing happens when `since` equals Time, and it happens only once until reset. A test should pin down four things. A timer fires exactly at its time and not before. It does not fire again on a later frame. It fires again after Reset. Started and finished events are not run through the queued path. Queued kinds should behave as before.